The CLI tests that run commands against files held in memory give those files names such as "/d/img.bin" or "/d/out.kdx". On Windows the command-line tool reads an argument that starts with a slash as an option, so these tests do not exercise what they claim there and fail. The in-memory file names should work the same on every platform, so the writer-fault and power-loss suites pass on Windows too. The image, patch and backup names that both suites use should also be defined once and shared, not copied into each test file.

Right now this writer-fault test file defines kImage, kPatch and kBackup in its anonymous namespace as "/d/img.bin", "/d/p.kdx" and "/d/back.kdx". The power-loss test file carries an identical copy. Individual tests also spell out more names inline: "/d/disc.bin" in SectorFixes, and "/d/a.bin", "/d/b.bin", "/d/file_id.diz", "/d/out.kdx" and "/d/c.bin" in Make. Every one of these starts with a slash. On Windows the CLI treats a leading slash as the start of an option, so an argument like "/d/p.kdx" is not taken as a file name at all.

The files only ever live in the in-memory file system, so nothing needs them to be absolute. Dropping the leading slash ("d/img.bin" and so on) is the smallest fix and works on every platform. Other routes are possible, such as a "--" separator or per-platform names. Those would change the command lines under test or split the expectations by platform, and I don't want that. I'll move the three shared names into the clitest namespace in the helper header as inline constants, with a comment giving the reason. Both suites then pick them up through using-declarations. The helper's RunCli is changing in the same pass to hand the argument vector to cli::Run directly, and these tests only see that through RunCli.

I have to catch every literal, including "/d/c.bin" in the Make test's apply step. One missed name would keep passing on other platforms and break only on Windows. The ".part-N" regex in Plain does not depend on the directory prefix, so it should still match temporary names. I still need to check whether any expected error text quotes a file name, and whether the memory file system handles relative names without resolving them against a working directory. The existing assertions in SectorFixes and Make should stay as they are; only the names change.